Clearing a sheet's old table rows swallows failures in two nested places, which makes it unclear which layer owns the "must not stop the run" rule. Keep the behaviour, let one place decide that failures are tolerated, and drop the unused declaration.

Right now delete_data_rows wraps its whole body in a try that catches std::exception and does nothing. It reads ListRows.Count and, when the count is above zero, calls Delete on DataBodyRange. Its only caller, clear_rows, already opens its own try around the ListObjects.Item lookup and the call to delete_data_rows, because the table may not exist yet. So errors are ignored twice, and two comments each carry part of the intent. I will take the try out of delete_data_rows so it just does its job and lets errors propagate. clear_rows becomes the one best-effort boundary, and its comment will say both things: the table may be missing, and no failure here may stop the run.

I still need to check that the catch in clear_rows covers everything the inner one did, at least std::exception. If it catches something narrower, a failed Count or Delete would now escape. The using declaration for automation::Value looks unused, so I will remove it. A test should confirm that a throwing Count or Delete, and a missing table, both leave clear_rows returning normally.